Several source files no longer match the project's formatting rules, so every automated format check or format run produces noise. Examples are lines past the column limit, wrapped signatures that would fit on one line, and include lists out of order. Bring them back into line with the configured style without changing any behaviour. Reviews then show only real edits, and the format check passes again.

This is a pure reformat to match what the configured formatter would produce. In this file, moveFocus has a single-line `if` that sets `to.selected` for a Buttons item, and that line runs past the column limit. It needs the body moved onto its own line. The `runBox` signature is wrapped across two lines, but it now fits in one. The `InputEvent::Kind::None` case spreads `ui::runDueTimers(); continue;` over three lines. The style allows short case labels on a single line, and the neighbouring Resize and Ending cases already use that form. The other files need the same treatment: over-long returns and argument lists get broken, short functions get collapsed, the includes for line_edit/line_layout and QInputMethodEvent get sorted, and if/else bodies get split onto their own lines.

I am running the formatter rather than hand-editing, because hand edits tend to drift from its output and the check would fail again. There are no behaviour edge cases, since apart from the include reordering every token stays the same and only whitespace and line breaks move. The include reordering is the one place that could matter, and it is only safe if the headers don't depend on each other's order. I should confirm that with a rebuild. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.